Changing a flat button's border colour currently goes unnoticed. Other properties such as font or tooltip report a change when they are set, but the border colour does not. Setting it should be reported as a BorderColor change, read under the control's lock like other properties, so observers and saved form output stay in step.

Right now Button exposes borderColor as a public std::optional<Color>. The row-applying code and tests assign to it directly, so nothing records the change. Other properties go through setters that call assign with a Property value, which is how change cases like "lblInfo.Font" get reported. I'll make the colour a private member behind a locked getter and a setter that calls assign with a new Property::BorderColor. That means extending the Property enum and adding the name "BorderColor" to propertyName. Leaving the field public with a manual notify call would let callers skip it, so I'm not doing that.

Without the optional there is no "system colour" state. The default becomes colors::black, and toString prints "bordercolor" only when the colour differs from black. I'll update the header comment to say that fully transparent shows no frame. The flat-button branch of apply and existing tests switch to setBorderColor and borderColor(). A new change case should check that setting transparent white reports "btnGo.BorderColor". The existing line case must still print "bordercolor 255,255,255,0".